Setting the Z, W, T and P counts on a stream with very large values goes wrong. The section count is formed as a 64-bit product and then narrowed to int. Four values near INT_MAX overflow even 64 bits, and a product just past the int range wraps into a wrong count. Such counts should be held as INT_MAX, with no overflowing arithmetic anywhere. The size query should still report the mismatch.

Right now alZWTP multiplies iNumZ·iNumW·iNumT·iNumP in long long and casts the result to int. The comment claims the wide product cannot overflow, but that is false for four ints: INT_MAX to the fourth power far exceeds the 64-bit range, which is undefined behaviour. A product like 65536·65536 fits in 64 bits but not in int, so the cast wraps it to a meaningless section count. IMRtSiz repeats the same unchecked long long product for its consistency check.

I'll route both places through a saturating four-way product in imconv, count_product, which returns int64_t and never overflows. In alZWTP, clamp_to_int then stores anything beyond the int range as INT_MAX. Widening to a larger type would not help with four factors, and a runtime overflow check at each step would duplicate logic that the extended-header selection code also needs. IMRtSiz compares the saturated product with iNumSecs, so an out-of-range count still draws "IMRtSiz: inconsistent section count (secs vs. ZWTP)." The test should set both {INT_MAX×4} and {65536, 65536, 1, 1}, expect iNumSecs == INT_MAX and that message on stderr, and run clean under the sanitizer. Afterwards it restores small counts.